Some texts saved through a record set come back from the table different from what the record set kept. A nickname or mother name that starts with U+FEFF loses that character, and one that starts with U+FFFE is read back byte-swapped. A text holding U+FFFE, U+FFFF or a lone surrogate is read back with U+FFFD in its place. After saving, the record set and the table then disagree. A search on the value that was given finds nothing in a later session. What is stored should be what was given wherever SQLite can keep it. Where it cannot, the record set should hold from the start what the table will give back.

Today `saveEdit` and `saveNew` bind `m_buffer` values to the statement unchanged. `convert` passes text through as `v.toString()`, and `keyPart` builds the index key as 't' plus the raw string. The buffer, the key index and `FindFirst` therefore all work on the text exactly as the caller gave it. The table holds whatever SQLite made of that text.

There are two distinct causes. The first is that SQLite reads a leading U+FEFF or U+FFFE in UTF-16 text as a byte order mark. It drops U+FEFF, and with U+FFFE it byte-swaps the rest. The second is that some code units cannot survive a round trip and come back as U+FFFD: U+FFFE, U+FFFF, and any surrogate that is not half of a valid pair. The two causes need different fixes. The first one can be avoided. If I put a U+FEFF of my own in front at bind time, SQLite consumes that one as the mark and stores the text as it stands. That happens only when binding a QString, through a small `bindable` helper used in both save paths. The second cannot be avoided. I could reject such texts, but the record set accepts whatever it is given today. So instead I normalise them early, with a `storedText` function that mirrors what SQLite returns. Values are normalised in `convert`, both under Text affinity and for strings under Other affinity. Keys are normalised in `keyPart`, so the buffer and the index already match a later session. Lookups presumably also go through `keyPart`, which means `FindFirst` with the original text still matches the stored record.

The order of the two steps matters for a leading U+FFFE. `convert` turns it into U+FFFD before binding, so `bindable` in practice only sees U+FEFF. I still check for U+FFFE there in case a value reaches binding without going through `convert`. A text that is only U+FEFF gets the extra mark too and comes back as a single U+FEFF. A U+FEFF inside the text is left alone. A valid surrogate pair must be skipped as a unit, so the scan steps by two over pairs and by one over anything else, replacing each bad unit on its own. A lone high surrogate at the very end is caught because the pair check needs `i + 1 < size`. `storedText` returns the input untouched when nothing needs replacing, which keeps the common case free of copies.

A test should edit one field and add a record with another field set to each problem text. It should then check that `FindFirst` on the original value finds the record, and that the field reads back the expected stored form. Finally it should reread the table directly and from a new session. The cases are: mark first, mark alone, mark inside, swapped mark first, mark followed by swapped mark, U+FFFF inside, lone high and low surrogates, and a valid pair that must survive. The fuzz model that compares against an in-memory table needs the same normalisation for nick, madre and grado and for its madre lookup. Otherwise it would disagree with the real table.